On a stream channel, a frame sent from an application thread can stall: if the socket does not take the whole frame at once, the rest sits in the send queue until some unrelated activity wakes the event loop. Peers then see half-written requests and long, unpredictable delays. The input side also wastes work: once a read finds nothing, the handler keeps reading and re-offering the same buffered data for every remaining pass. Queued output should reach the wire promptly no matter which thread sent it, and input handling should stop when the socket has nothing more.

Today `CChannelProtocol::Push` takes `m_lockSend`, appends the frame to `m_sendBuffer`, and tries `WriteQueued` if the connection checks out. Whatever the socket refuses stays in `m_sendBuffer`. Push may run on an application thread, though, while the reactor is probably blocked in a poll that does not include this socket's write side. Nothing tells the reactor that output is waiting, so the tail of the frame waits until the reactor wakes for some other reason. In `HandleInput`, every pass up to `kReadPasses` calls `ReadFromChannel` and then `Pop`, even when the read returned 0. After the socket is drained, the remaining passes just offer the same buffer again.

For output, I record under the lock whether `m_sendBuffer` is still non-empty. After releasing the lock, if it is and `m_pReactor` is set, I call `m_pReactor->Notify()` so the reactor wakes and adds the socket's write interest. I notify outside the lock because the reactor's flush probably takes `m_lockSend` too, and waking it while I still hold the lock only adds contention. I chose this over busy-writing until the socket drains, which would block an application thread. I also chose it over always polling for write readiness, which would spin while the queue is empty. The datagram path still writes directly and returns early, without notifying. A null reactor skips the wake. For input, a zero read on any pass after the first breaks the loop. A zero read on the first pass still offers the buffer once, because a frame that was refused earlier may be accepted now, and then it returns `Pop`'s result.

Tests should cover three things. First, push a frame larger than a small socket send buffer from a non-reactor thread while the reactor is idle, and check that it arrives whole without other traffic. Second, check that with nothing to read, `Pop` runs exactly once. Third, check that a read returning data followed by a read returning nothing stops the loop.